The telemetry loader form still exposes its controls under names in the old style, such as ComboAnimal and ComboError. The member names should be changed to descriptive snake_case names that match the project's conventions. This makes the form and the tests that drive it consistent and easier to read.

FrmLoadTelemetry keeps its widgets in members named after the old control names: ComboAnimal, ComboError, TxtErrorM, ComboX and so on. The constructor builds each one through the Label, Text, Button, Check and combo helpers and passes the old string as the object name. I am renaming the C++ members only. The object-name strings passed to those helpers, such as "ComboError" and "TxtErrorM", stay as they are, so anything that looks widgets up by object name keeps working. Handlers like CmdOpen_Click and CmdNext_Click keep their names for now. The shapefile loader gets the same treatment in its own sources, for example weight_or_time_combo and error_combo.

This is a pure rename. Every test helper that touches these members has to follow it. In this test the Session::Loader helper now sets animal_combo, and the bridge test selects "gps:error-m" through error_combo. The existing assertions are the check: if they still compile and pass, nothing changed in behaviour.